Two table-driven tests, the MonteCarloDraw one checking which particle a given u picks and the MonteCarloBoard one checking particle positions on the board, have initializer lists whose lines run past the column limit the rest of the test file follows. This makes the source hard to read in side-by-side views and would probably be flagged or rewritten by the project's formatter. Please reflow these lists so every line fits within the limit, without changing any test case, value or expected result.

In PicksParticlesOneToN0 the loop iterates over a braced list of std::tuple<Long, double, Long> entries (N0, u, expected particle). In ParticlesFillRowsFromTheTopLeft it iterates over tuples of particle, row, column and centre coordinates. Both lists sit on lines longer than the width the surrounding code keeps to. The first tuple's line in the board test, for example, is just past 120 characters, at 122. The behaviour is fine. This is purely a layout problem, probably the result of earlier hand edits that the formatter never reflowed.

I keep the structure the code already uses. The first element stays spelled with the explicit std::tuple type so that the deduced element type of the initializer_list is unchanged. The rest stay bare braced entries, and the continuation lines stay aligned under the opening brace. I only move the line breaks so that the longest line fits, shifting one or two entries to the next continuation line. Converting the lists into named arrays or separate EXPECT lines would also shorten them, but that touches the test logic for no gain and makes the data harder to scan as a table. The order of the entries matters only for reading, but I keep it anyway so the draw cases stay in their existing order and the board cases still go from the first particle to the last.

The edge cases need extra care: the std::nan("") entry, the negative u, and the N0 of 0 case must all survive unchanged, as must the 90000 large-mode entry. No other code needs to change. The tests themselves are the check. They should compile and pass exactly as before with the same number of cases, since no value or expectation is altered.